The input panel (frmInput) has two problems. When a page of long candidates widens the panel, it stays wide afterwards, even on later pages of short candidates, so it keeps covering more of the screen than it needs. Also, when the panel is shown after being moved while hidden, it can end up partly off the screen. Sometimes Qt also misreads where the panel is, so the first drag makes it jump toward the screen's corner. The panel should go back to its earlier width when the candidates allow it. It should open wholly on the screen it stands on, and it should drag smoothly from the first try.

Today render() sets the code label and then calls setText on every candidate label, whether or not the text changed. The layout grows the panel when a page of long candidates needs more room, but nothing shrinks it again. The panel keeps the widest size it has ever had. I want to remember the width the panel had while the labels were empty, meaning before any page widened it. Then, when the label texts actually change, I push the new label sizes through the widgetTop layout first and then through the panel's own layout. After that I resize to the larger of that remembered width and minimumWidth(). Only the labels' own needs can widen it then. I track whether anything changed so that a re-render with the same labels does no layout work. I also guard on layout() existing.

For showing, I override setVisible. When the panel is about to go from hidden to visible, I clamp its geometry into the availableGeometry of the screen at its centre, falling back to the primary screen. The clamp lives in a small static helper, keptOnScreen, which uses qMax/qMin on left and top. The harder part is the jump on the first drag. If the panel moved while hidden, Qt applies the move just before mapping the window. It then reads the place back while the window manager is still framing it, and the frame may still be at the screen's corner. Just calling setGeometry doesn't fix that. So if the native window already exists and its windowHandle() geometry differs from the target, I destroy() it and let it be created afresh at the right place.

The settings window in another file runs into the same framing race. It is handled there by sizing the window to its polished size before placing it. The header needs the setVisible override, the helper and an m_restWidth member, which starts at 610 like m_frmWidth.

Tests should pin down the following. After a wide page followed by a short page, the width returns to the earlier width. A panel placed partly off screen is shown fully inside the available area. A panel moved while hidden reports its intended geometry after it is shown.